Today a single value longer than a spreadsheet cell can hold (over 32,767 characters), such as a very long customer title, makes the whole list or report export fail. The export should instead write the workbook with just that cell left empty. Afterwards the user should see a warning naming the affected rows and cells.

Right now the workbook writer refuses a text longer than a cell holds, so save() fails. The export then reports an error and leaves any older file of that name alone. A single overlong title in one record blocks the whole export, which is out of proportion. I'd rather have the writer skip just that cell and remember its (row, column). ExportResult then carries those positions as skippedCells, and a new exportSkippedMessage() turns them into text naming rows and cell addresses, for example "satır 4 (D4)". It returns an empty string when nothing was skipped. I'm declaring finishExport() here so both the list and report exports share one step that saves the book and copies its outcome into the result. That avoids repeating the same code in each export.

A genuine write failure must still fail. The writer test that checked failure with a long text should now use a row below the sheet's last row instead. The screen code shows the skipped-cells message as a warning before opening the file. With many rows, the message names the first ones and ends with a count of the rest. Tests should pin down the exact empty cells, that a text of exactly the limit still fits, that the older file gets overwritten, and that the message wording is right.